When the filter or the settings code cannot save a file, it prints only the classic "cannot create file" message. It never gives the system's reason, such as a missing folder or a full disk, so the user cannot tell what to fix. Reading a settings file also takes in any regular file whole, however large it is, even when the file plainly is not settings. Save failures should carry the system's reason. Reads should be able to refuse files over a size limit.

Today, writeFileReplacing returns a plain bool, and readRegularFileBytes reads any regular file completely. So when a save fails, a caller such as the filter's writeOutput can say only that the file cannot be created, and the errno behind the failure is lost. The save routine already knows that reason, so I let it return a small FileWrite struct holding the system's text, empty on success. It converts to bool, which keeps existing callers like "if (!writeFileReplacing(...))" compiling unchanged. That is cheaper than threading errno out by hand, and errno could be clobbered before the caller reads it anyway. Callers that want the message read reason. The comment now points to ReplacingFile, because the filter and writeResultFile move to writing pieces into a ReplacingFile and committing later. The path-based overloads become thin wrappers that report file.reason().

For reading, I add a maxBytes parameter that defaults to SIZE_MAX - 1, so current callers behave as before. A file larger than the limit fails with EFBIG and is never read whole. ConfFile::read passes kSettingsFileBytesMax. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should pin down three things: a file exactly at the limit reads, one byte over fails with errno EFBIG, and a save into a missing folder yields a non-empty reason while converting to false.